The OpenGL drawing back end has to keep drawing exactly what applications write into vertex and index buffers, through every kind of lock. A copy of a buffer's contents may only be sent again when it has changed, and even then what is drawn must match the bytes the application wrote. Range locks, D3DLOCK_NOOVERWRITE, D3DLOCK_DISCARD, nested locks, and read-only locks mixed with writing ones must all give the same picture as the reference device. Draws issued before a rewrite must still show the old contents. If any of this goes wrong, geometry is stale or torn in games that stream vertices every frame.

Right now `BufferResource::Lock` takes the flags but ignores them. `Unlock` only decrements the lock count. Nothing tells a draw back end that a buffer's bytes changed, so the OpenGL side cannot keep a buffer object of its own and trust it. The only correct choice it has is to take the bytes from memory at each draw. I want OpenGL copies of buffers that are resent only when something was written, and that needs a way for the back end to learn about writes.

I plan to keep a version on the buffer and bump it on every lock that is not D3DLOCK_READONLY. While locks are open, the buffer also gathers the written byte range and the OR of their flags. At the last `Unlock` it calls a new `bufferWritten` hook on the device's back end, passing the merged range and flags. A read-only lock must not raise the version or widen the range, or the back end would reupload for nothing.

I report at the last `Unlock` rather than at `Lock`, because the caller writes only after locking and the bytes are settled only once the lock closes. Nested locks are handled by merging their ranges into one notice. Passing D3DLOCK_DISCARD through lets the back end drop the old storage instead of waiting on it. The version works as a second check: a copy whose synced version lags can be refreshed at the next draw even if a notice was missed. The hook gets an empty default in `DrawBackend`, so other back ends are unaffected. The buffer also gets a `backendSlot` so the GL side finds its copy without a search.

The main edge case is ordering. Draws issued before a lock must not see the new bytes. `Lock` already calls `finishDrawsOn` before handing out the pointer, so I probably only need to make sure uploads do not overtake draws that are still queued. I also need to check index buffers as well as vertex buffers, a non-zero stream offset, and a negative base vertex index.

The test draws four quads in a managed vertex buffer in the old colour. It then runs each case's locks:
- a plain range lock,
- a NOOVERWRITE lock,
- a DISCARD lock,
- nested locks closed in reverse order,
- a read-only lock over the whole buffer around a writing one.

Each case rewrites quads 1 and 2 in the new colour. A whole-buffer lock then moves every quad 20 pixels down, and all four are drawn again. After that, a NOOVERWRITE lock of the index buffer's second strip points it at quad 1. That strip is drawn with additive blending, a stream offset of four vertices and a base vertex of -4, so it lands on quad 1 again.

The expected results follow from that:
- The top row must stay old everywhere.
- In the lower row, quads 0 and 3 are old and quad 2 is new.
- Quad 1 is the new colour added to itself and saturated, which gives 0xFFFFFF40.

Each case is also compared against the reference device within a tolerance. Together these checks pin down that the range math, the flag merging across nested locks, the skipping of read-only locks, and the index buffer path all reach the GL copy.